Images built from GDI bitmaps come out upside down when the bitmap stores its rows bottom-up. A bottom-up bitmap set on a button, for example, shows its bottom row first. It should show its top row first, the same way drag-drop icons already do.

Today `imageOf` copies the pixels of the bitmap object into a new `NSImage` by reading `bits[y * span + x]` row by row. It never asks the `LICE_IBitmap` whether it `isFlipped()`. For a bottom-up bitmap, memory row 0 is the bottom of the picture, so the image ends up vertically inverted. The drag-drop path in another file already handles this: it picks `h - 1 - y` when the bitmap is flipped and copies each row's `w` pixels with `memcpy`, stepping by the row span. I don't want a second copy of that logic here. Instead I'll move the conversion into one shared helper, `swellImageOfBitmap`, declared in `winsys/wnd/wnd_views.h`, and have both callers use it. That way the row-span and flip handling live in one place.

A test should build a 1×2 bitmap that reports `isFlipped()`. It writes 0xFF000011 at memory row 0 and 0xFF000022 one row span later, then sets the bitmap on a button with `BM_SETIMAGE`. That route probably reaches `imageOf`. The button's image pixels should read 0xFF000022 followed by 0xFF000011.